Scripts that call VobSub to lay picture subtitles over a clip are refused today with "picture subtitles cannot be drawn". Users with DVD-style .idx/.sub subtitle pairs want those pictures drawn onto the video at their own times, and a clear error when the subtitle file is missing.

Right now the VobSub plugin function just fails with a message telling users to convert their subtitles to text for TextSub. The plugin test in this file pins that refusal, checking the message at line 1, column 23. I want VobSub to resolve its path argument, ask the media layer's probe for a video of the subtitle track, and overlay that onto the clip. The video is transparent except where a subtitle shows, and it gets scaled to the clip's frame. After the subtitles' last picture the clip should carry on unchanged. I do this through the probe rather than drawing subpictures inside the script layer, because the media layer already owns file access and caching.

The refusal case in the test no longer applies, so it should now check the missing-file path. The script names "subs.idx", which isn't there, so the test should expect an error starting "VobSub: the file \"subs.idx\" does not exist" at the same position. This is probably the wording path resolution gives, which I still need to confirm. Separate media tests should check that the box appears only within its time window.